When a user drags sideways on a word card, the card's scroll view takes the gesture, so the swipe never reaches the card stack. The same happens when the card's content fits the view and there is nothing to scroll. The scroll view should claim only vertical drags over content taller than itself, so sideways swipes move the cards.

Today CustomScrollView just inherits ScrollView's constructor, so its pan recogniser begins on any movement. It wins over the card stack's pan even for a horizontal swipe, or when the content is no taller than the bounds. I'll give the class its own constructor that sets a shouldBegin veto on panGestureRecognizer(). The veto reads the translation and allows the drag only when |y| ≥ |x| and contentSize().height exceeds bounds().height(). Capturing `this` is fine because the recogniser belongs to the view. A perfectly diagonal drag counts as vertical. Content exactly as tall as the view does not scroll.

The scroll view keeps indicator views of its own, so clearContent can't go on removing every subview. I'll record each view that addToScrollView adds in m_contentViews, remove only those, and then clear the list. Tests should pin down three things. A horizontal drag reaches the stack. A vertical drag scrolls only over tall content. After a clear, the indicators are still there.